The admin tool's client-settings command doesn't honour the program-wide rule that a FILE of '-' means standard input or output. `client-settings --out -` should write the encrypted settings document to standard output instead of a file. Where '-' makes no sense as input (`--read -`, or a settings file given to service-check), the user should get a clear refusal, not an attempt to open a file named '-'.

A settings file that isn't encrypted with the client settings key also needs the same "cannot decrypt" wording every other command gives for a wrong key. Unreadable files should get the tool's usual "cannot read" message.

Today WriteClientSettings takes only the URL and the output path and hands the encrypted bytes to WriteAtomically. A '-' therefore becomes a file literally named '-' in the working folder. The shared helpers now have a path that knows about '-' and writes to the command's output stream, but it needs the TAdminIO. So WriteClientSettings gains an io parameter, ClientSettingsCommand passes its own through, and the write goes through WriteOutput. For real paths I expect WriteOutput to keep the whole-or-nothing replacement that WriteAtomically gives, since the help text promises it. I still need to check that in the helper. I also extend the help line to say that '-' writes to standard output.

On the reading side, ReadClientSettings starts with a DirectoryExists test and its own hand-written "it is a folder" message. Then it leaves everything to DecryptSettingXMLDocument. That means a wrong key, an unreadable file or a missing file are reported in whatever words the XML reader uses. Those words differ from what encrypt/decrypt commands say for the same situation. The shared helpers now build these messages from common pieces (CannotRead, CannotDecryptFile, a folder reason), so the command should use them rather than its own strings.

I add a small CheckDecrypts step before the reader runs. It opens the file through OpenInput, which already refuses folders and unopenable files with the common "cannot read" message. That lets me drop the DirectoryExists line. It then decrypts with config::kClientSettingsKey. A stream error while reading becomes CannotRead with "a read error". An empty plain result, which I take to be what DecryptStream gives for a wrong key, becomes CannotDecryptFile. I turn on SetWipeOnRelease for the decrypted buffer so the plain text doesn't linger; the reader decrypts again on its own.

The cost is decrypting twice, which I accept for these small files. The alternative is to teach DecryptSettingXMLDocument about admin messages, but that would pull tool wording into the webservice layer. Whatever the reader refuses beyond a failed decryption, such as malformed XML, it still reports itself.

Standard input is the other edge. The reader opens files by name, so '-' can't be fed through it. Rather than buffering stdin, I refuse it explicitly with RefuseStandardInput. I call it before ReadClientSettings in the --read branch, and in ServiceCheckCommand on the --settings path when no --endpoint is given. That branch also gets CheckDecrypts ahead of EndpointOf, so service-check reports an undecryptable settings file in the same words as client-settings --read. The existing catch around EndpointOf stays for the XML-level failures.

Tests should cover these points:
- `--out -` puts exactly the encrypted bytes on standard output and creates no file named '-'.
- `--read -` and `service-check --settings -` are refused before any file access.
- A file encrypted with another key gives the common cannot-decrypt message, for both client-settings --read and service-check.
- A folder and a missing path give "cannot read" messages with the folder reason and a system reason.
- Normal `--read` output, the document followed by its endpoint line, is unchanged.